A script can hold on to a Box2D body, fixture, joint or shape value after that object is destroyed. Box2D reuses the memory at once, often for the next object created, so the old value then quietly works on the new object. Joint values can even keep the class of the joint that used to be there. Stale values should raise a script error instead of reaching whatever now occupies the address, and fresh values should carry the right class. Destroying a fixture, changing a body's type or disabling a body should also report ended contacts to the contact listener correctly.

Today `ToluaToLiveBox2D` decides liveness for bodies, fixtures and joints (the `LiveRecord::Body` case) with `Box2DWorlds::FindWorld(object) != nullptr`. That is a question about the address only. When Box2D frees a body and hands the same block to the next body, or a joint's block to a joint of another kind of the same size, the world holds something at that address again. A script value kept from the earlier object therefore passes the check. The push side has the same gap. `LuaPushBox2DType` reuses whatever value is cached for the address, because its reuse predicate accepts anything, so the old userdata comes back with the old metatable. `PushScriptShape` pushes edges with a bare `tolua_pushusertype`.

The address cannot tell the objects apart, so each value needs something the world's record changes whenever a new object takes the slot. I'll use the generation that `Box2DWorlds::GenerationOf` reports, with 0 meaning the world knows nothing at that address. Pushes pass it into `LuaPushBox2DType` and the new `LuaPushBox2DValue`. The value remembers its generation, and a cached value is only reused when the generations match. On reuse its metatable is reset if the class differs. The other approach the code suggests is to clear the cache entry in `NoteDestroyed`. That would stop the cache from returning a stale value, but a value the script already holds would still point at the address, so checking a generation on each access is what actually closes the gap.

On the read side I'll add a helper that compares the value's generation, read through `LuaToBox2DGeneration`, with the current one. Shapes need their own rule. A shape the script built itself, for example a `b2CircleShape` made by the binding library and passed to `CreateFixture`, belongs to no world and carries no generation. So a shape is accepted when it has no generation, when its generation is 0, or when it matches the current one. Tracked objects (bodies, fixtures, joints) additionally need `current != 0`. A value with no generation at all is still accepted while the world holds something there, since values made by tolua directly carry none. That means the enum gets separate `Shape` and `Tracked` records in place of `Body`.

I'll give callers one place to push such objects, `PushScriptBox2D`, which looks up the generation itself. `b2Shape` goes through `PushScriptShape`, which now also pushes edges with a generation, under the plain shape class. A `b2Joint` whose generation is 0 gets nil, because no world holds it, as with a definition still pointing at a destroyed joint, and its kind can no longer be read safely. Everything else goes through `LuaPushBox2DValue` under its own name. The callback code that pushes fixtures and `SayGoodbye` joints should use it. Every other place that pushes a body, fixture, joint or shape probably needs the same switch, and I still need to look for them.

While here I'll fix a related problem. `DestroyFixture`, `SetType` and `SetEnabled` all make Box2D end contacts, and that calls the contact listener from inside a binding call. `DestroyFixture` has `L` available, so I'll wrap it in `RunCallbacks`. `SetType` and `SetActive` get `Box2DWorlds::RunBusy`, which raises any listener error after the world's next step. `MayChange` and the mass-shape guard stay in front as they are.

Tests should cover these cases. A joint freed and replaced by a wheel joint at the same address, pushed with no generation, comes back as the same value retyped to `b2LineJoint`. The same address pushed under generation 7 and then 8 yields two separate values that keep their own classes and generations. A tolua-made circle reports no generation. At the script level, a body value kept across destroy-and-recreate should raise an error rather than move the new body, while a script-built shape must still be usable.